Databases written by earlier versions have single-column primary keys that accept NULL, while the hospital's server rejects NULL in any key. The upgrade should bring those keys into line with the server and report that it did. Rows with a NULL key must not be dropped without anyone knowing. The administrator needs to be told which rows stop the upgrade so they can fix them and run it again.

This header documents the upgrade. Today its comment lists what an up-to-date database has: files opened read-only by earlier versions, the recorded oldest writer, stock following the card, and every table, index and trigger. The upgrade sequence it describes is checksums and sealing per file, then tables, triggers and opening counts in one transaction across the six files. The translator now puts NOT NULL on every primary-key column, as the server does. Older files whose keys take NULL therefore count as older, and upgrading them means making those tables again. A rebuilt table keeps no row whose key is NULL, so those rows have to stop the upgrade before anything changes rather than vanish quietly.

I am updating the comment to add "every key taking no NULL (KeyColumns.h)" to the up-to-date state. It also needs to say that the keys come first in the shared transaction and that rows without a key stop it. Because nothing changes before that check, the existing claim holds: a stop leaves the data as it was, and running the upgrade again resumes. Tests should start from an older hospital whose keys were made to take NULL. They should check that the upgrade rebuilds those keys and reports the count of tables changed. They should also check that a row with a NULL key aborts with error 515 and names that row.